The writer test suites have grown long and overlap one another, and that makes them slower to read and maintain. The L2 writer tests should be cut back to the cases that carry their own weight, matching the trimming being done in the neighbouring test files. No behaviour of the writer should go unchecked as a result.

The L2 writer fixture has a test, IdenticalBlocksAreStoredOnceInOrderOfFirstOccurrence, that builds a minute DEM with land only in the north-west. It sets resolution 0.25 and a 2×2 segment grid, then checks four things: that the index reads {0, 0, 1792, 0}, that the tile file is exactly two 1792-byte blocks, that the leading bytes of the land block and the sea block are as expected, and that the results report 0 and 500 as the lowest and highest points. It is a broad scenario test that checks several properties at once. It sits next to the more focused LargeRecordsCarry32BitCodesRegularOnlyTheLow16Bits test, which stays. I'm removing the broad one in the same spirit as the pruning of the small-writer, E00 and document tests.

Before deleting it, I need to confirm that the properties it pins are still asserted somewhere. Those are: deduplication of identical blocks in first-occurrence order, the south-west-first segment order, sea reading as 0 ft, and the lowest/highest tracking in the results. Probably an end-to-end or other writer test covers them, but that still needs a look. If one of them turns out to have no other test, I'll keep a narrow assertion for it rather than lose it. I'll also check whether the fixture's results member is still used by the remaining tests before touching the fixture.